Dictionary entries in a parsed property list are plain pairs today, so every caller reads them through `.first` and `.second`. That says nothing about which part is the key and which is the value, in the parser tests and in the test helpers that build dictionaries alike. Code that walks plist dictionaries should read clearly as key and value.

A plist `Value` keeps its `dictionary` as a sequence of string/Value pairs. The tests reach into it by `.first` and `.second`, for example when checking that file order is kept in `ReadsAHandWrittenXmlFile` and when checking the UTF-16 key in the NUL-key refusal test. The shared testing helper `dict` also takes a vector of pairs and passes it to `Value::makeDictionary`. I want a small named member type in the plist namespace with `key` and `value` fields. I prefer that to keeping the pair behind a type alias, because an alias still leaves `.first` and `.second` at every call site.

The change reaches beyond the parser. `makeDictionary`, the code that fills and looks up dictionaries (probably behind `find` and `stringFor`), and the `dict` helper's declaration and definition all need updating. Braced initialisers like `{"k", v}` should still build a member as long as it stays an aggregate, so most call sites probably compile unchanged. The tests only need renaming and should keep checking the same things: order is preserved, and the key and value read back correctly.